Starting an MPEG conversion hands the media probe and the conversion job around as raw pointers whose release is done by hand. The caller has to remember to release the previous job and to null its pointer, and a missed step means a leak or a double release. Ownership of the probe and of the job should be explicit, with release and emptying always happening together.

Right now StartMpegJob creates an IMediaInfo probe with NewMediaProbe and calls Release on it by hand after reading the video and audio info. The job comes in as IMpegConversionJob**. When it is non-null, the code calls ctx.releaseJob on it, assigns NewMpegJob, and on a failed Start releases it again and writes nullptr back. The releaseJob callback takes a bare pointer and does not clear anything, so every call site has to repeat the "release, then null" pair. ReleaseHandlingEvents has the same shape with T*&.

I'll move both onto the engine's core::ComponentHandle. The probe lives in its own block so it is released as soon as the stream facts are read, whether or not Open succeeds. The job becomes a handle reference. releaseJob now takes the handle and is documented to empty it, so after a failed Start I no longer clear anything by hand. I can also call releaseJob unconditionally, because ReleaseHandlingEvents returns early on an empty handle and passes component.release() to the blocking worker. The header has to include the handle and job headers instead of forward declarations. The lambda that builds releaseJob and the member that stores the job in the calling window probably need updating too. Tests should pin down four things: a failed Start leaves the handle empty, a previous job is released exactly once, the probe is released when Open fails, and a missing probe returns false.